The engine now resets a filter set on the audio thread when the set is selected, but the FFT filter's reset does too much for that. It also wipes the frequency response, although its documentation says H survives a reset, so a reset filter probably has to be designed again before it passes any signal. Reset should clear only the signal history, keep H and be short enough for the audio thread.

Today `reset()` zeroes all of `workBlock`, `inputCopy`, `outputBlock` and `response`, then sets `position` to `kBlockLength`. Zeroing `response` goes against the header's promise that H, the transform object and both rates stay. The constructor and `init()` also call `reset()` to get everything zeroed, and then set `position` back to 0. I split the two jobs. A `clearHistory()` zeroes every sample of A, B and the output block, and the constructor and `init()` call it; the constructor zeroes `response` itself. The full clear stays right for those cold paths.

`reset()` itself gets a narrower job. From position 1024, the next block reads only the older half of A and the newer half of the output block, and everything else is written before it is read. So I zero the first `kBlockLength` entries of `workBlock` and `outputBlock` from `kBlockLength` to `kFftLength`. Clearing everything would also be correct, but it costs more on the audio thread for no gain. The risk is that the argument about what is read is wrong, so a test should pin it down. Drive a filter with signal, reset it, feed it input, and check that the output is bit-identical to a freshly constructed, designed and reset filter fed the same input. Also check that the output is non-zero without a redesign. The header comment needs to say that `reset()` allocates nothing and may run on either thread.